The headers and sources do not follow one formatting style. Some template declarations sit on the same line as their function or class, others do not. Some lines run past the project's line length while short statements are split for no reason. I want the files brought into the configured formatter's style, so that running the formatter produces no changes and reviews show only real edits.

In these DocEntries helpers, Entry, GetEnum and GetSet put the template header on the same line as the signature. ReadSubText's one-line signature, with its std::function parameter, runs past the column limit the rest of the code keeps to. Other files show the same drift in both directions. TnEnumSet, the EnumToName and StrToEnumSet declarations, Covers and NamesOf all keep their template headers inline. Some short statements, such as the Color1 Put, GetValueInt and a few single-statement ifs, are wrapped although they would fit on one line, while the EListError throws are too long. Include order is also out of sorted order in one place.

The fix is to reformat, not to change any code. Every template declaration gets its header on its own line. An overlong parameter list is wrapped with the continuation aligned to the opening parenthesis. Statements that fit are joined. Fixing only the lines I happen to notice would leave the next formatter run noisy, so I run the formatter over everything. Behaviour must not change: Entry still returns decltype(AFunc()) and still adds the entry name to an EConvertError; GetEnum still falls back on unknown names. The checks are that the build is unchanged and that a formatter dry run reports nothing left to change.